In the stowbay panel, deleting rows with Backspace or Delete leaves no keyboard row afterwards, so pressing Down after a deletion starts over from the top. Instead, the row that takes the first removed row's place should become the keyboard's. When the last row is deleted, the row before it should take over, so keyboard users can go on from where they were.

Today `handleKey` treats Backspace and Delete the same way. If the selection is empty it returns false. Otherwise it calls `m_store.remove(selection)` and returns true. Nothing about the current row is set, which is why the tests expect an empty selection after removal. It is also why "Del, Down" lands on A, the same as Down with nothing selected. My plan is to note the index of `selection.constFirst()` in `ids(m_store.items())` before removing. After removing, if the store still has items, I call `m_interaction.stepTo(at, false)`, focus the list and show the current row. After the removal, that index holds the row that followed the first removed one.

When the deleted row was last, `at` equals the new size. I expect `stepTo` to clamp that to the previous row, but that still needs a check. When every row is gone, I skip the step entirely. Undo should keep working as before.

The test rows should pin down four cases. Removing B and D leaves C selected. Removing E leaves D selected. Del, Down, Del, Ctrl+Z ends on D. Delete with nothing selected changes nothing.